The editor hands its key and mouse events to the main window through Qt signals. A key handler swallows a key by writing through a bool pointer. The double-click signal carries no position, so the link code looks up the link under the last position it happened to record. That position can be stale. It is also unclear whether the window's mouse handlers run before or after the editor's own press handling.

I want the window to get the editor's events directly, in a defined order:
- Keys go to the window first, and the window can take them.
- Mouse events go to the window after the editor has handled them.
- Double click carries the pointer's real position.

Today SetupLinks does three things. It sets the word delimiters, turns on mouse tracking on Memo1's viewport, and wires four TMemoPad signals to the link steps: MouseMove, MouseDown, MouseUp and DblClick. Each of the other three steps writes m_linkPointer because DblClick carries nothing. LinkDoubleClickStep then passes that remembered point to LinkOnDoubleClick. LinkPressStep also drops anything but the left button and stores m_mouseDownPoint. LinkReleaseStep reads m_mouseDownPoint for LinkToOpenOnRelease and clears it. So the link file keeps two pieces of pointer state only because the signals are too thin. A double click that arrives without a preceding move or press at the same spot would use an old point.

I am replacing the signals with an interface the editor calls directly, TMemoPadEvents. TformMain implements it privately, and the editor holds a pointer set through SetEvents. I considered adding a QPoint to DblClick and a return value to KeyDown instead. That would fix the position but leave the out-parameter suppress and the loose ordering of connected slots. With virtual calls, MemoKeyDown returns whether it took the key, and the mouse handlers are documented to run after the control's own handling. The press handler can then see the selection the control already made, which matters for the word selection after a link press.

With that, the link steps shrink:
- LinkDoubleClickStep takes the event's position, so m_linkPointer goes.
- The left-button filter and the down point move out of LinkPressStep. The caller, probably the new MemoMouseDown in the main window, decides on the button and records the down point in m_clicks, which lives in view/clicks.h.
- LinkReleaseStep reads m_clicks.mouseDownPoint and keeps its own left-button check. It no longer resets the point itself, so I must check that whoever owns m_clicks clears it at the right moment.

SetupLinks keeps only the mouse-tracking call and the delimiter setup. I still need to confirm that SetEvents(this) is called once when the window is built and that the editor copes with a null owner.

Other places also have to follow:
- The header declares the new signatures and includes the new view headers.
- Any remaining connects to the old KeyDown and KeyUp signals, probably for the key table, must move into MemoKeyDown and MemoKeyUp.
- The editor tests that used QSignalSpy on DblClick, or connected to KeyDown, need a recording implementation of the interface.

The tests should pin down three things:
- A taken key does not reach the text, yet its release is still reported.
- A left click yields exactly one press and one release.
- At press time, SelStart already reflects the control's handling of the click.

A double-click test should check that the handler fires when custom word selection is on.